When "Todas" is chosen, the export currently writes only some form kinds. The procedure form and the dental care form are listed as part of "Todas" but have no generator, so they are skipped. The export should also write both of them from the demonstration clinic's records. The window test's expected status sequence should follow whatever the run actually produces.

The registry in kFichas marks Procedimento and AtendimentoOdontologico with emTodas true but gera nullptr, so a "Todas" run leaves them out. I am wiring in geraProcedimento and geraAtendimentoOdontologico. The dental generator reads FAA episodes just as the individual care form does. So I am pulling the identity (NUMFAA plus CODUNIDADE) and the envelope building out of FichaDeAtendimentos into the free functions identidadeDoEpisodio and envelopeDoEpisodio, and reusing them rather than copying. The consultation test then needs its expected counts: 4 procedure records and 4 dental ones.

The window test GerarArquivosGravaAsFichasEMostraOLog hardcodes the status lines of a "Todas" run, and today that list holds a single kind. Adding two literal lines would break again the next time a generator lands. I would rather derive the list from registroFichas(): every entry with emTodas and a non-null gera, in registry order, then "Compactando Arquivo..." and "Concluído!". This assumes the run walks the registry in the same order and paints each kind's status even when that kind has no records. That likely holds, because it already painted one line per generating kind, but it is worth a check. The test still filters out empty statuses and requires the last one to be empty.